The controller simulator cannot make the controller answer a command with an error code. Faults today only distort or withhold replies. Client code therefore never meets a refused command. I want a fault mode that answers chosen commands with ERRn and leaves them undone, so that error handling can be tested.

Right now ControllerModel::answerCommand handles every command that fits in the line length. The fault modes act only later, in the reply shaper, which changes timing and bytes. That is too late for an error fault: if the command has already run, its side effects have happened. A refused "X+500" must leave the axis at rest and the position unchanged. So the refusal has to sit in the model, ahead of command dispatch. I could add fault knowledge to the model, but the model should stay ignorant of FaultMode. Instead I'll give it a settable callback that returns an optional reply. It runs after the empty-command and overlength checks, so those keep their own answers. ControllerLine installs it only for FaultKind::Error, and it answers "ERR" plus the code only when fault.appliesTo matches the command.

The header needs <functional> and a member to hold the callback. A test should write "X+500\r?X\r" with the fault limited to "X". It should expect the echo followed by ERR1, and then "?X" answered with P+0. That confirms the "X" prefix doesn't catch "?X". The test should also check that the model is not in motion.